When the serial port fails to open on Linux or another POSIX system, the program only learns that the open failed. It cannot tell the user whether the device is missing, held by another program, refused for lack of permission, or not a serial port at all. Users then have to guess whether to plug something in, close another program, or join a group. An open should report a specific reason the program can show. For a busy port it should name the programs holding the device where possible. For a refusal it should give the device's owner, group and mode, and say whether the user is in that group.

Right now `open` in the POSIX serial layer returns nullptr on every failure path: an empty path, `::open` failing, `isatty` rejecting the descriptor, `flock` with `LOCK_EX | LOCK_NB` refusing, and `pipe2` for the wake-up pipe failing. The errno is dropped at each of these points, so the caller has a bare -1 from `mySerial::openDevice` and nothing else. The header is getting an `OpenError` enum and an `OpenFailure` struct, with an optional out-pointer on `open`. `mySerial` will keep the last failure under `stateLock`, and the Windows side is gaining the same reporting. My job is to fill that struct on every failure path here.

The reason has to be captured where errno is still fresh. For the `::open` failure I map errno through a small `classify`. ENOENT, ENODEV, ENXIO and EIO mean no device. EIO is the case of a ttyS node with no UART behind it. EBUSY means busy, since it is what an exclusive-mode holder produces. EACCES and EPERM mean permission denied, and anything else is Other. For `flock` I save errno before `close` can overwrite it. EWOULDBLOCK there means another cooperating program holds the lock, so that is Busy. Any other error is Other. Not-a-tty becomes NotSerial with ENOTTY as the code, and an empty path becomes NoPort with code 0 and no system text. I use the GNU `strerror_r` form, because it returns a pointer that may or may not be the buffer, and I copy it into a string at once.

For Busy, an errno alone is not actionable, so I want the holders. I stat the path, and if it is a character device I scan /proc. For each numeric pid I open its fd directory and stat each descriptor, looking for a char device whose `st_rdev` matches. A match is recorded as "name (pid N)", where the name is the basename of argv0 from cmdline, falling back to comm. Other users' fd directories will not open, so the list can be empty or partial. The header already says to treat empty as "none could be seen", not as "nobody". I chose /proc over shelling out to fuser or lsof because it adds no dependency and no subprocess. On a system without /proc the scan simply returns nothing.

For PermissionDenied, the fix is usually "add yourself to the dialout group" or "log in again". So I report the effective user, the device's owner and group name, the gid and the mode bits masked with 07777. I also report two flags. `inGroup` checks `getegid` and `getgroups`, which is what the kernel actually checks. `groupMember` checks the account's primary gid from `getpwuid_r` and the group's `gr_mem` list. When the two disagree, the account was added to the group after this session began, and that is worth telling the user. Lookups that fail fall back to the numeric id. I give the `_r` calls fixed, generous buffers rather than retry loops on ERANGE. On any failure they just degrade to numbers.

Beyond this file, the UI that shows the error still needs a look. It should read `lastOpenFailure` and turn each kind into wording. `MySerial.h` now includes the platform header instead of forward-declaring `Port`, so anything relying on that forward declaration compiles as before.

Tests should pin down the mapping. A nonexistent path should give NoDevice with ENOENT, and a non-terminal device such as /dev/null should give NotSerial. A pseudo-terminal locked with flock by another descriptor should give Busy, and its holders should include the test's own process. A chmod-000 device node run as non-root should give PermissionDenied with the mode filled in. An empty path should give NoPort with systemCode 0. A successful open should leave `mySerial`'s stored failure at None.